The widget helpers cover labels, check boxes, group boxes and panels, but popup menus and their items still have to be built by hand. Each caller then sets object names on its own. Screens need context menus that are named consistently, like the other widgets, so they can be found and tested.

Right now the helper file offers factory functions such as NewLabel, NewCheckBox, NewGroupBox and NewPanel. Each one creates a Qt widget, gives it an object name and usually places it through Placed. Nothing comparable exists for menus. Menus are not positioned at creation time, so Placed with a QRect doesn't fit them. I'll add two small functions instead. NewPopupMenu creates a QMenu parented to the owner, so ownership and cleanup follow the widget, and sets its object name. NewMenuItem adds an action with the caption through QMenu::addAction and names that action as well.

Names go through QLatin1String(name), the same way other helpers probably do. The header needs forward declarations for QMenu and QAction next to the new prototypes, and the source file needs to include QMenu. A test should check that the menu's parent is the owner, that both object names match the names passed in, and that the item's text and its membership in menu->actions() are right.